Reading a trash info file's deletion date is too lenient and sometimes wrong. Text like " 2024-..." or with a "+" or "-" sign in a field can be accepted. A date whose local time falls exactly one second before the 1970 epoch is rejected as invalid. Deletion dates should accept only the exact digits-and-separators form, with each field in range, and every real moment should be accepted.

Today deletionTime checks for 19 characters and then hands the text to sscanf with "%4d-%2d-%2dT…". %d skips leading whitespace and takes a sign, so a field can hold a space or a sign and still pass the length and consumed checks. A year such as "-999" also gets through, because nothing bounds the year. After mktime, the code treats a result of -1 as failure, but -1 is a real time_t, one second before the epoch. The same strict "YYYY-MM-DDThh:mm:ss" shape is needed for the UTC text that property lists and scripts use. So rather than patch sscanf here, I'm putting one digit-by-digit field reader in calendar_date and making deletionTime a one-line call to its local-time entry point.

That reader checks every position against the shape, requires a year of at least 1, and checks each field's range, with a second of 60 allowed. Summer time stays tm_isdst = -1. To tell mktime failure from a real -1, it presets tm_wday to -1, which mktime overwrites on success. Tests should cover rejecting a space, a sign or a zero year, accepting second 60, and accepting a moment that maps to -1.